Resizing a file or reserving space for it can fail just because a signal arrives during the call. Callers then see a spurious failure and may give up on a write or an allocation that would have worked. Both operations should ride through signal interruptions and report only real failures.

Right now resizeFile calls ftruncate once and reserveSpace calls fallocate once with FALLOC_FL_KEEP_SIZE. Each returns success only when the call returns zero. If a signal handler runs while one of these blocks, the call can return -1 with errno set to EINTR. The function then reports false even though nothing is actually wrong. This is the same issue being fixed in the other platform files: stat, access, readlink, dup, ioctl and the setgroups/setresuid syscalls all get the same treatment there.

I'll wrap each call in the shared uninterrupted helper used elsewhere, with a lambda that captures the arguments. That keeps retry handling in one place instead of writing a hand loop in each function. Retrying is fine here: ftruncate to a fixed size and fallocate of a fixed range give the same result if run again. Both functions stay noexcept, so the helper must not throw; I'll confirm that. A test should interrupt these calls with a signal installed without SA_RESTART. It should pin down that they still succeed, and that real errors such as a bad descriptor still return false.